The document-entry screens, including the goods-arrival form and the distribution and audit forms, are tied to the concrete stock screens. After posting, the arrival form reopens the stock screen's query directly, and its "show stock" button opens that screen modally. Each form also keeps its own copy of the error-dialog helper, and insert versus update is signalled with bare numbers 1–4. Each form should know only that some stock display must be refreshed or shown, should share the common helpers, and should state its edit modes by name. That way the stock screens can change without breaking every document form.

Today TForm7 includes the header of the base-stock screen, TForm12, and its reach takes a TForm12 reference. When BitBtn13Click finishes posting, the form calls reopen on m_stock->Query1, which reaches straight into another form's data set. BitBtn14Click calls showModal on that form. TForm11 works the same way with both TForm12 and TForm13. The document form therefore knows how the stock screen stores its rows and how it is presented. Any change to either screen spills into every movement document.

I want the form to depend on a small stock-view abstraction instead. It needs two operations, stockChanged after posting and showStock on request, and reach takes a StockView reference. Whatever implements it decides whether stockChanged means reopening a query and whether showStock is modal. I considered keeping the TForm12 type and only wrapping the reopen in a method on TForm12. That still leaves the include and the concrete type in every document form, and TForm11 would still need two unrelated screen types. One interface serves both the base stock and the shop stock. The existing null check on m_stock stays in place, so a form that was never reached still does nothing on these buttons.

The second problem is duplication. Each form has its own anonymous-namespace refuse that raises an exclamation message box titled "Помилка". Each also fills id combo boxes and runs single statements in its own way. I'll move these into a shared screen-helpers header and drop the local copies. The combo helper should take the combo box first, then the query, the select and the display field. That reads better than the old fillComboBox order with the box last. Statements go through runStatement. The Query3 calc-fields hookup should go through onEvent, like the button handlers, rather than a raw connect. Whether onEvent already accepts a query event, or needs a QueryEvent overload, still needs a look.

The magic numbers are the third problem. Panel takes an insert mode and an update mode as ints. The header panel gets 1 and 2 and the lines panel gets 3 and 4. writeHeader then tests mode == 1 and writeLine tests mode == 3. I'll name these values Insert, Update, InsertLine and UpdateLine. Since the write methods only ever branch on insert versus update, they should take a bool inserting. The caller in the shared base has to turn the panel's mode into that flag, and I need to check that it does this correctly for both panels. TForm16 is a useful case: its lines panel is built with Insert and Update, not the line values. The flag must come from the panel's own configured insert mode, not from a fixed enum value.

Behaviour has to stay the same. writeLine refuses empty goods, quantity or price only when inserting, and updates skip that check, as they did with mode == 3. The header INSERT and UPDATE SQL text does not change, and neither do the delete statements. The same call-site change is needed in TForm11, TForm15 and TForm16, in whatever opens these forms and passes the stock screens to reach, and in the base class signatures.

A test should use a fake StockView. After a successful BitBtn13Click, stockChanged should be called and nothing should touch a stock query directly. BitBtn14Click should call showStock. With no stock reached, both should do nothing. For writeHeader and writeLine, inserting true should issue the INSERT, false should issue the UPDATE, and a line insert with an empty field should refuse while a line update should not. The test should also confirm that the refusal comes from the shared helper.